A run's results live as mutable state on the migration manager, not in anything the run hands back. Callers read Errors() and TableResults() off the manager object after Execute. When InterruptOnErrors stops a run, the ending failure arrives as a thrown exception that each caller catches and formats in its own way. Because of this the CLI, the benchmark pump and the test helper each piece the outcome together differently. What is wanted is for Execute to return the whole result of a run: error report lines, per-table results, and the failure that ended it with its message and kind. Callers should inspect that value instead of the manager.

Today TMigrationManager::Execute returns nothing. Collected error lines are kept on the manager and read back with manager.Errors(). Per-table counts come from manager.TableResults(). A run ended by InterruptOnErrors throws, so the test helper's run() wraps Execute in a try/catch and pulls kindName() and message() off the exception. The CLI does its own catch and appends "------", describe(e) and " " to the error copy. The pump tool reads Errors() and TableResults() directly. Three callers each rebuild "what happened" by hand, and the manager has to outlive the run just to be queried.

My plan is for Execute to return a TMigrationOutcome value. It carries errors, tables, an optional failure with kind and message, and reportLines() for the formatted report. I prefer this to keeping the accessors and adding a failure accessor beside them, because the value has no lifetime tie to the manager. The CLI can then scope its manager inside the try block. A run becomes a function from inputs to result, with no side channel. An interrupted run is ordinary data, not control flow, so run() in the helper just checks outcome.failure. The CLI still catches std::exception for setup errors that happen before Execute, such as reading the password, and turns them into a failure with FailureKindName(e).

Formatting needs care. The CLI report used to append describe(e). I'll render the message alone when the kind is "Exception", and "message (kind)" otherwise. That probably matches describe, but I should check. The pump tool calls fail() on a failure before looking at errors, so an interrupted run doesn't slip through as "no errors". The report-lines form, with its "------" separator, has to be what errors() returns in the tests, because the existing assertions index errors[1] and errors[0] == "------".

The tests move over mechanically. m.manager.Errors() becomes m.errors(), which is outcome.reportLines(). m.manager.TableResults() becomes m.outcome.tables. The run() helper takes an optional TRunControl and passes it through. The Northwind and Pump tests should keep their exact counts and message checks. That shows the returned value carries the same content the accessors did, including the size-3 and size-12 error lists and the rowsRead/rowsWritten/rowsFailed figures.

The events test needs the sharpest pins. Through the free Execute(info), with InterruptOnErrors both off and on, the outcome's failure should be present exactly when the run was interrupted. OnShowErrors should receive the 3 lines only when errors were collected and 0 when interrupted. OnFinish should fire only when the run wasn't interrupted. The callbacks now take const TConvertInfo&, which other handlers may need to follow. The interrupt test drops its own OnFinish check since that case is covered there. It keeps asserting that errors() is empty after an interruption, that feedback stops at "Creating tables...", and that GOOD was never created.